The pile solver reports its state as a bare integer whose meaning shifts with the call. 0 means built or converged. 1 means either a singular build or an iterate that is not finite. A negative value encodes the iteration at which the deflection limit was exceeded. 2 and 3 mean a singular pile or total stiffness during a rebuild. Callers and tests have to know these conventions, and they are easy to misread. I want a self-describing status that callers can branch on by name, while the run's termination codes and progress reports stay as they are.

Today CPileSolver keeps an int m_nStatus. BuildPileStiffness and BuildTotalStiffness set it to 0 or 1. IterateIncrement starts at 1 and ends at 0, 1, -it on the deflection limit, or kRebuildPileSingular (2) or kRebuildTotalSingular (3) when UpdateBendingStiffness hits a singular rebuild. CAnalysisRun::RunIncrements decodes this by sign and by comparing against the two constants, in a particular order. The tests compare against 0. Nothing in the type stops a caller from treating 2 as "some positive failure", or from forgetting that negative means "deflection limit" and not "error". The iteration number is also packed into the sign.

I'll introduce a small struct holding an enum of the five cases: Regular, Failed, DeflectionLimit, PileSingular and TotalSingular. It also gets an iteration field that only DeflectionLimit uses, a Regular() helper, and a defaulted operator== so tests can compare statuses directly. Status() returns it by value. I prefer this to keeping the int and merely adding named constants for 0, 1 and the negative range. Named constants would still leave the iteration hidden in the sign and still let any int through. A plain enum without the iteration field would lose information that RunIncrements needs for ReportTermination. I keep Failed as one case for both a singular initial build and a non-finite iterate, although the callers treat them differently. Each call site knows which one it is in.

In RunIncrements a switch over the kind replaces the if-chain. For DeflectionLimit, the progress callback and ReportTermination must still receive the negative iteration, so I pass -status.iteration and note why. This keeps the external codes unchanged. The constructor's build checks become !Status().Regular(). Inside IterateIncrement, the early return after UpdateBendingStiffness checks the two rebuild kinds explicitly, as before. The iteration-limit acceptance path also needs a look. Probably it still leaves the status Regular when the matrices were regular, and the header comment should say so.

While I'm in the header, I also want both band matrices observable for timing and checks. Currently m_mBand holds whichever band matrix was assembled last, and after BuildTotalStiffness that is the interleaved total stiffness, so the rotation block is lost. I'll keep a separate m_mRotationBand with a LastRotationBlock() accessor, and the comment on LastBandMatrix gets updated. The solver code that assembles the rotation block has to write into the new member. That needs checking where the band path is built.

ElementStiffness divides by the element length three times per call, and it runs for every element on every moment-curvature rebuild. I'll precompute 3/h and 2/h per element in the constructor, in the loop that already scans momentCurvature. The vectors are sized max(n - 1, 0) so a one-node or empty problem doesn't go negative. The ea term keeps its own division by h. A zero length gives the same non-finite values as before, only earlier.

The tests switch to a vector of statuses and use Regular() checks. Beyond the closed-form cases I want tests that pin down three things. A deflection-limit run yields DeflectionLimit with the exact iteration, and the run's progress receives minus that number. A singular initial build reports Failed. A singular rebuild during iteration maps to PileSingular or TotalSingular and to the matching termination. Deflections from the cached reciprocals should match the previous results within rounding.